Clicking the edit area of a module on the panel should open that module's own editor window, bound to the clicked slot. Some module kinds need a warning shown before their editor appears, and some slots have no editor at all. The editors also load their own skin bitmaps. If any of those are missing, the user should see exactly one broken-skin error and the program should end, the same way a broken main skin is handled. Several error boxes in a row, one per broken editor, would be confusing. This behaviour needs tests so it stays correct.

Right now the main window reports a broken skin through a private `failSkin()`. It sets `skinOk_` to false, shows the "QOR.INI file does not exist or damaged..." message with the Stop icon, and calls `QCoreApplication::exit(1)`. Only `build()` calls it. The module editors will load their own bitmap sections, and they need a way to report a failure. If each editor raised its own message, a skin missing both `comp0.bmp` and `eq1.bmp` would show two error boxes.

I'll rename the routine to a public `reportBrokenSkin()` and guard it with a `brokenSkinShown_` flag, so the first caller shows the message and later callers return quietly. I'm taking `skinOk_ = false` out of it and setting it in `build()`'s catch blocks. `skinOk()` describes the main window's own skin. An editor failing doesn't make that skin bad, so the editors shouldn't clear the flag. I could instead let each editor throw and catch the error centrally, but a single idempotent report point is simpler and works wherever an editor is built. `lastKnobTouched` leaves the main window; that state probably belongs to the editors now, but I still need to check who used it.

The test skin must supply the ten editors' bitmap pairs under their default section names (agc, comp, dees, delay, eq, exp, in, reverb, lim, sub, each with 0 and 1). Otherwise every ordinary panel test would hit the new failure. The broken-skin suite gets an "editor" case that drops `comp0.bmp` and `eq1.bmp`. It must still end with exactly one message, which checks the once-only guard across two failing editors. In that case the main skin loads fine, so I'm dropping the `skinOk()` expectation from the shared test body. The `searchForm()` null check stays, now meaning only that no port was probed. That probably holds because the editors are built before probing, but I should confirm it.

For the click test, the editors are modal, so the click blocks until the editor closes. Before each click I queue a zero-delay timer. It reads `QApplication::activeModalWidget()`, records the class name and, for a `TEditorForm`, its `slot()`, then closes the window. Slot 2 opens nothing. There I process events by hand so the queued check runs inside that iteration rather than leaking into the next one.

The cases pin down several things: slot 10 gives the compressor editor, 9 the AGC, 11 the delay, 5 the EQ, and 0 the input editor. AGC and delay each show one warning first, and the rest show none. Every editor reports the slot it was opened for. `slotClicked` records the slot even when no editor opens.